Tool-window requests describe their target with four loose integers for the first and last frame and cell. Callers must spell out all four positionally, use -1 sentinels for "nothing", and sometimes overload the cell fields to mean something else. The timeline and canvas also convert between several near-identical range shapes. Requests should carry one timeline range value, and the tests should build them that way.

Today a tool request is aggregate-initialised as command, frameFirst, frameLast, cellFirst, cellLast, pointer position and origin. Elsewhere the timeline keeps an strTimelineRange read through a KindOf helper and kGrid constants, and the canvas copies it field by field into an strDragRange. Each shape repeats the same four bounds with its own idea of "empty". The frame-composition request {0, 4, 0, 0} means frames 0 to 4 on cell 0, which is easy to misread. The check-sheet request from the picture list passes -1, -1, 0, -1, using the cell slots for something that is not a cell range. So I am moving requests onto cTimelineRange, which is built with named helpers such as Cell and Cells and asked for kind(), firstFrame(), lastFrame() and contains(). A separate integer carries the value that used to ride in cellFirst.

In this test file I rewrite the three requests. The frame tool gets cTimelineRange::Cells(0, 0, 4, 0) and cTimelineRange::Cell(0, 0). The check-sheet request gets an empty range with 0 in the separate integer. The tool-window test helper changes to take a range in the same way. The assertions stay as they are: the dialog is still opened for the chosen cells and frames, eases are still restored, and the selected picture's sheet path is still filled in. Those checks pin down that the new shape reaches the dialogs with the same meaning. Any other code that reads frameFirst, cellFirst and the like from a request still needs a look.